Several test files each carry their own copy of the same "read a whole file into a string" helper. Each copy opens an ifstream in binary mode and drains it through a stringstream. The timer-choice test's Log() is one of them. These copies should become one shared helper so the tests read files the same way and the duplicated code stops spreading.

In the TimerChoice fixture, Log() opens dir_ + "/Log.txt" as a binary ifstream, streams rdbuf() into a stringstream and returns the text. Other test files do the same thing under names like Read, ReadFile, ReadAll and ReadPcm, and one builds the string with istreambuf_iterator instead. I'm collecting this in a support header, support/read_file.h, as qxtest::ReadWholeText, which takes a std::string path. Log() then becomes a one-line call to it. I'm keeping Log() rather than inlining the call at each use, so the test bodies stay the same.

With that done, this file no longer needs <fstream> or <sstream>, provided nothing else here uses streams. I'll check for that before dropping the two includes. The helper's behaviour should stay exactly as it is: binary mode, and an empty string when the file is missing, since some callers rely on an empty log to report failures. These tests already pin that down through their assertions on the log text, so no new test is needed here.